When a second-order ODE is reduced by integrating back (missing dependent variable), or by taking y' = p(y) (missing independent variable), the solver can return an answer holding atanh of an expression with a constant in it. Such an answer is real only on part of the domain, for example only for |x| < sqrt(C1). In those cases the solver should give no answer from this method rather than a partial one.

Today `integrated_back` integrates `u` j times with `integrate_with_options`. After each step it stops with nothing only if the result still holds an unevaluated "Integral". An antiderivative like 1/(C1 - x^2) → atanh(x/sqrt(C1))/sqrt(C1) passes that check. It is real only for |x| < sqrt(C1) when C1 > 0, while the true solution continues past ±sqrt(C1) as a log of an absolute value. So I add a predicate `holds_atanh_of_constant`. It walks w with `traverse::any_node` and looks for an "atanh" call whose subtree contains a variable that `util::constant_index` reports as nonzero. I reject such w in the same place as the Integral case.

I put the predicate outside the anonymous namespace and declare it in the header. That way the new implicit branch of `missing_independent` can reuse it after renaming its constant to C1. An atanh of a pure function of x, with no constants, stays allowed. A test should pin down that y' = 1/(C1 - x^2)-type reductions no longer produce atanh answers.